Fetching a caster's source table needs a connect that gives up after a time limit instead of hanging. A non-blocking connect reports completion by becoming writable, but the clock abstraction can only wait for readability. Tests that drive time virtually must be able to model this wait as well.

Today SystemClock::WaitReadable polls the descriptor for POLLIN in a loop that retries on EINTR, and Clock declares only that one wait. A non-blocking connect signals that it has finished by becoming writable, so I need a matching wait for POLLOUT. Copying the loop a second time would duplicate it, so I am pulling it into a small helper in the anonymous namespace. The helper takes the poll events and keeps the same EINTR retry and return convention: greater than zero when ready, 0 on time-out, and below zero with errno set.

I am making WaitWritable virtual but not pure, with a real-time default on Clock itself. That way clocks that don't model time need no change, and VirtualClock can override it to cap the real poll the way its read wait already does. Test clocks that wrap another clock should forward the call. A test should pin the fallback and failure paths of the source-table fetch against a demo caster.